When a record's stored value for a drop-list field isn't one of the list's choices, such as a default or a choice that has since been renamed, the drop list shows nothing at all. The field looks empty when it isn't. The stored value should still be visible in the list, and picking a real choice should still work as it does today.

Today FileDropList::display() works out which choice matches the stored value and calls setCurrentIndex with it, with signals blocked. When nothing matches, the index is -1 and the combo box shows a blank. The existing test already relies on that: after cancelling, "?ACT:TOWN:2" has index -1, and an OK pass leaves the unmatched town alone. Adding the value as an extra item would be the wrong fix, because it would turn into a selectable choice and could be copied back. A Qt placeholder instead shows the text only while no index is chosen and never enters the item list. So I set the placeholder to clip(shown) when chosen is negative and clear it otherwise.

Clearing it matters because the same control is reused when it is shown again, and a stale placeholder would otherwise linger. In the test I check that the placeholder is empty when index 0 is matched, and that it reads "Nowhere" when the stored town is unmatched.